Trial parameter texts have no place for the duration a run was asked for, only the resulting step count, so a duration given in seconds is lost. The duration should be carried along and checked against the steps, and any refusal should name the parameter the value came from, not always "--duration".

Today stepsForDuration(double) rounds seconds / 0.01 half away from zero and hands the result to checkStepCount under the fixed name "--duration". The trial-origin parsing is to read an optional duration text and confirm that it converts to the stored step count. It will call the same conversion, and there a refusal must read "duration", not a command-line flag. I could copy the rounding and range check into that parser instead, but then the two rounding rules could drift apart. So I'm giving stepsForDuration a std::string_view name and passing it through to checkStepCount. The CLI passes "--duration" and the parameter parser passes "duration".

In this test file, every existing call now passes "--duration". The expectations stay the same: 1.0 gives 100, 0.005 rounds to 1, 0.0 gives 0, and negative, NaN and 1e300 throw InputError. A further test could check that the given name appears in the error text.